The save pixel format (mono, 4-bit, 8-bit or default) is a per-item setting, yet the bitmap-list item and the image-list item each keep their own copy, setter and handling of it. The bitmap item also overrides the whole header read and write just to add its pixel-format flag bits, and its list has to patch new items to pick up the default format. Pixel format should be an ordinary property of every list item: stored in and restored from the item header flags, copied on assign, and seeded from the container's default, with the stream format unchanged.

Today TGfxBitmapListItem holds its own pixelFormat_ and SetPixelFormat. It overrides GetFlags to OR in GfxPixelFormatFlags(pixelFormat_) and WriteData to write the bitmap after the base header. Its ReadData calls the base's ReadHeader, decodes the returned flags with GfxFlagsPixelFormat, reads the bitmap inside Quietly and then calls Change. TGfxBitmapList overrides CreateDefaultItem, and needs friendship, only to set pixelFormat_ from DefaultPixelFormat(). TGfxImageListItem has its own pixelFormat_ and SetPixelFormat too. The two flag-conversion helpers live in the image-list code, although the flags are really part of the generic item header.

The cause is that the base item owns the header but not all of it: pixel format travels in the header byte, yet each subclass has to patch the flags and reorder the read. I want the base TGfxListItem to own pixelFormat_ and SetPixelFormat and fold the format into GetFlags. Its ReadData should decode the format along with compressed_, description_ and ident_, and it should copy the format in Assign. The helpers move next to the other header code. For subclass data I prefer a template method: the base writes the header and calls WriteContent(Stream, flags), and it reads the header and calls ReadContent(Stream, flags) inside Quietly, followed by one Change. That beats keeping ReadHeader public to subclasses, because every subclass would otherwise repeat the Quietly-then-Change dance and could forget it. Defaulting moves into TGfxCustomContainer::CreateDefaultItem through a virtual DefaultItemPixelFormat(), which TGfxCustomImageList overrides to return defaultPixelFormat_. The bitmap list's CreateDefaultItem override and friend declaration can then go.

On edge cases, the flags are ORed bits, so the header byte is the same as before for bitmap items. Decoding keeps its priority of mono, then 4-bit, then 8-bit. For item kinds that never set a format, pixelFormat_ stays spfDefault, GfxPixelFormatFlags returns 0, and their header byte is probably unchanged. I still need to check that the base DefaultItemPixelFormat returns spfDefault for containers that are not image lists. Because the bitmap item's Assign calls TGfxListItem::Assign first, it picks up the format from the base without its own copy. An empty bitmap still gets Assign(nullptr) on read when gifData is absent.

Other places need work as well. TGfxImageListItem drops its own pixelFormat_ and SetPixelFormat and should move to ReadContent/WriteContent. Since the base already wraps ReadContent in Quietly, the Quietly calls inside helpers such as ResetStrip and AddImages may no longer be needed on the read path. I need to check that those helpers are not also called from outside that wrapper. Header declarations for the helpers move with them, and any caller of ReadHeader or of the bitmap item's GetFlags override needs a look.

A test should round-trip each pixel format through WriteData and ReadData for a bitmap item and an image-list item, and compare the header byte against the flag bits expected for each format. It should check that an item created by a list picks up DefaultPixelFormat, that Assign copies the format, and that ReadData fires exactly one change notification.